An equalizer slider pulled fully down only lowers its band by about 10 dB at the centre, which is not enough to take the band out of a mix. A full cut should remove at least 12 dB at the band's centre, for the 1 kHz slider and the lowest slider at 60 Hz alike.

The test currently expects a full cut of at least 9 dB. Its comment says why: the engine scales a band by 1/8 dB per unit and the slider's full cut is -80, which works out to 10 dB at the band's centre. That is too shallow for a "remove this band" gesture. The fix belongs in how slider values are turned into engine gain, and that code still needs a look. Either the per-unit scale or the range the slider sends has to grow so that full travel gives 12 dB or more. Most of this work is in other files.

In this test I tighten both cut checks, cut1k and first60, to at most -12 dB. I replace the comment with the requirement itself rather than the old arithmetic. The other checks stay as they are: off1k within 0.5 dB of zero and second60 within 1.0 dB. That way a deeper cut still leaves a band that is switched off, or one not covered by the slider, untouched.